Deleting a tree tries to delete each folder while it still holds items, before emptying it. That attempt always fails, and each failure also searches the folder for orphaned forks, so every folder costs extra work. rm -rf does not do this: it empties each folder and then deletes it once. The walk should do the same. The race test for rm, where another process deletes a folder at the worst moment, still has to cover that moment once the failed first delete is gone.

The rows with `asked` in RmSucceedsWhereAnotherGotToTheItemsFirst depend on the current walk order. The hook sets `refused` when FSDeleteObject is called on the victim's name, which is the failed delete of the non-empty folder. Only after that does it act on the next FSGetCatalogInfo for the same name, deleting the folder just before the walk asks about it. Once the walk stops trying folders before their items are gone, that FSDeleteObject never comes before the question. `refused` would stay false, the hook would never fire, and both rows would pass without testing anything.

So I remove `refused` and trigger on the first FSGetCatalogInfo whose detail is the victim's file name. The worst moment is no longer "found not empty". It is "listed": the walk has the folder from the listing, the other rm is emptying it, and the walk's question finds nothing. The seam answers that with fnfErr, as before. I update the comment and the two row labels for `root/a` and `root/x` to match. The name match is on the bare file name, so the victim's name must not also belong to another item the walk asks about first. "a" and "x" are probably unique in this tree, but I should check the fixture.

The test still pins the same outcome. rm prints nothing and exits 0 whichever top-level folder the walk meets first. Separately, the container tests should count FSDeleteObject calls, so it is clear that each folder is deleted exactly once, with or without a watcher.